The region 1, 2 and 5 IAPWS-IF97 evaluators each carry their own copy of the formulas that turn the dimensionless Gibbs free energy and its derivatives into enthalpy, entropy, specific volume, internal energy, cp, cv, speed of sound and dcp/dT. The copies are nearly identical, including the unit-conversion comments, so a fix or precision tweak made in one region can silently miss the others. Each of these formulas should live in one place, shared by all three Gibbs-based regions and their single-property functions, without changing any computed value or the extended-precision rounding.

Right now the region 5 file does the conversion from gamma derivatives to properties inline in several places. H5_PT multiplies ext{r.T} * kGasConstant * r.tau by the summed gamma_tau and rounds through Stored. S5_PT forms tau times gamma_tau, subtracts the gamma sum (log pi plus the ideal and residual sums), and scales by kGasConstant. V5_PT does R T pi gamma_pi divided by p * 1000. Region5Properties then repeats all three expressions and adds u, cp, cv, w and dcp_dt from locals it builds: rt, tau_, pi_, gamma_pi, gamma_pipi, gamma_tautau, gamma_pitau, gamma_tautautau, tau2_gamma_tautau and b. Regions 1 and 2 have the same blocks with only small differences in how the second and third derivatives are formed (divisions by r.c or r.a instead of tau or pi).

The problem is duplication. The physics relating gamma to properties is the same for every region that uses a Gibbs formulation; only the derivative sums differ. Three hand-maintained copies of the speed-of-sound and cv expressions are easy to let drift, and the region 1 code already builds its part conditionally under kWhole, which makes a careless edit there likely.

I plan to put the conversions into shared helpers in detail: GibbsEnthalpy(T, tau, gamma_tau), GibbsEntropy(tau, gamma_tau, gamma), GibbsVolume(p, T, pi, gamma_pi), and a GibbsDerivatives struct holding T, pi, tau and the six gamma derivatives, consumed by GibbsCaloric (u, cv, w) and GibbsHeatCapacity (cp, dcp_dt). The split between caloric and heat capacity is intentional. Region 1 fills only T, tau, gamma_tau, gamma_tautau and gamma_tautautau unconditionally and sets the pi-related fields only when kWhole is set, so cp and dcp_dt must be computable without gamma_pi or gamma_pipi. One big "all properties" helper would force region 1 to compute values it sometimes leaves as kNotFormed. Each region also keeps its own derivative formation, because that is where the regions truly differ. A virtual or templated region description would be heavier than this change needs.

Precision has to stay the same. The helpers take ext arguments so the callers' ext sums are passed without an intermediate round to double. The old code formed ideal_tau + residual_tau as ext inline, and I keep that by passing ext{ideal_tau} + residual_tau. In region 2 the entropy gamma was previously rounded through Stored before subtracting, so I keep that Stored at the call site rather than letting the helper change the rounding. In region 5 the gamma sum was not rounded, and it stays unrounded. The helpers must evaluate the same expression order as before, including p * 1000 in the volume denominator and rt * 1000 under the square root for w, so that results are bit-identical.

Besides this file, regions 1 and 2 switch to the same helpers, and their using-declarations collapse into grouped forms. The helpers themselves need to be defined in the shared detail header along with the struct. Region 1's value-initialised GibbsDerivatives g{} matters there since some fields stay unset. In region 5 I assign every field, but the struct's defaults are probably worth a look too. I also have to check that GibbsCaloric does not read gamma_tautau incorrectly.

Tests should pin the exact outputs of h, s, v, u, cp, cv, w and dcp_dt for all three regions at the IAPWS verification points, and compare the single-property functions (H5_PT, S5_PT, V5_PT and their region 1 and 2 counterparts) bit for bit against the combined Properties results. Region 1 without kWhole should still report kNotFormed for v, u, cv and w.